Looking up a template node's "ID" attribute (when mapping template IDs to and from a file) currently goes through the attribute lookup that hands out a changeable attribute. Now that loaded trees live in an arena, that lookup marks the arena touched even though the code only reads. Plain lookups should leave a loaded tree counted as untouched.

In TemplateIDToFile and TemplateIDFromFile I read the "ID" attribute with Attrs.Find and only call GetValue on it. Find goes through the private at() accessor. For a node loaded into an arena, at() now calls touch(), because it hands out a mutable pointer and also clears FInlineOnly. The index build in TemplateIDFromFile walks every node of the template, so it would mark the template's whole arena as touched. That throws away the "untouched, drop whole" case, and all it did was read. Peek has the same name matching as Find but returns a const pointer taken straight from FItems, so it neither touches anything nor clears FInlineOnly.

I could make Find itself stop touching. But Find returns a non-const pointer that callers really do write through, so it has to keep touching. The cleaner choice is to switch the two read-only call sites to Peek. Only the attribute's value is used, passed to TryStrToInt, so constness costs nothing. FindByName gets the same treatment. I should grep for other read-only uses of Find. A test should check that after IDs are converted against a loaded template, the template's arena still reports untouched, and that the conversion results are the same as before.